Files that are not valid UTF-8 open as Windows-1252 sheets, and that costs users text. Any typed or pasted character outside the code page turns into "?", with only a note to say so. I want the sheet to keep every character the user enters. An unchanged file should still save back to exactly its original bytes, and a changed one should stay in its code page when it can. When it can't, the save should ask once whether to write UTF-8, and Cancel should write nothing. Save failures should also explain themselves, and replacing a file must never leave half a file behind.

Today a file that fails UTF-8 validation becomes a sheet whose Encoding() is Windows1252, and its cells hold the code page's bytes. Typed text is narrowed on entry, so "naïve €" is stored as "na\xEFve \x80". Pasted text is narrowed too, so "日本" becomes "??" and a note about "?" goes into the Notes panel once. Copying decodes each cell from the code page, and the saved file contains no UTF-8 at all. The loss happens at the moment of entry, so by the time the user saves, the characters are already gone and nothing can be done about them.

I want the conversion moved to the edges. The sheet always holds UTF-8. Reading decodes the file, and the sheet remembers the file's encoding as FileEncoding(). The test helper that reads a cell therefore has to decode UTF-8 instead of Latin-1. The other option would be to keep 8-bit cells and widen them only for display, but that puts a code-page decision in every path that touches text: the grid, the clipboard, and probably the data module's transfer and export. A single UTF-8 representation means only load and save need to know about the file's encoding.

Saving then has three cases. If every character fits Windows-1252, the file is written in that code page, so an unchanged sheet round-trips to the original bytes. The test checks this right after opening, and again after typing "naïve €", which fits. If some character does not fit, the save asks one question. It uses OK/Cancel buttons and names the first such character, here "日". Cancel returns false, writes no file, and leaves FileEncoding() as Windows1252. OK writes UTF-8 and switches the sheet's encoding to Utf8, so a later save does not ask again. The test pins the exact message text, the buttons, the missing file after Cancel, the UTF-8 bytes of both rows after OK, and a message count that stays at 2 after a further save. The paste checks become plain UTF-8 expectations, and the once-only note about "?" goes away. The copy now covers two rows, so the clipboard text shows both the cells and the row separator.

The UTF-8 sheet test no longer sets raw non-UTF-8 bytes with SetCell, because a sheet should not hold such bytes any more. It types "Ω ratio" into a second record instead and checks that the copy gives the cells as they are. Every Encoding() call in these tests becomes FileEncoding().

Save failures change as well. A save that writes in place can be cut short and leave half a file. So replacing a file should mean writing the new one beside it and then moving it into place. In a read-only folder that is impossible, so saving over an existing writable file there must now be refused. The old file stays "old", the sheet stays changed, and the folder still holds one file. The error message gains a reason after kSaveFailed, separated by a blank line: the file is write-protected, the folder allows no new files, or both the folder restriction and the explanation of why a replacement needs that. Each reason also says whether anything was written or the existing file was left as it was.

Other places still need a look, including the data-file reader's handling of a byte-order mark and of a file that turns out not to be UTF-8 late, and the module's export. They should all follow the same rule, which is probably where the check for a character the code page cannot hold belongs.